When a folder's ".hidden" list leaves out files that the masks would take, the listing silently shows fewer files. The window cannot tell the user that the list is not the whole folder. The count of such files should come out of the listing. It should be the same whether the folder is read directly or was read ahead.

ListFolder already drops the names a folder's ".hidden" file lists, unless hidden files are shown. It takes its options through FolderListingOptions, and prelisted lets it use names read ahead by FolderPrefetch instead of reading the folder. I am adding an optional hiddenByList pointer that the listing fills with the number of files the masks take but ".hidden" leaves out. FolderList stores that count, and the window can use it to say the list is incomplete. Because there are two paths, reading the folder and taking prelisted names, both have to count the same way.

In this read-ahead test, each masks-and-hidden case already lists the folder both ways and compares the descriptions. I give each run its own counter, starting at -1 so that "never set" shows up. Then I expect the read-ahead count to equal the direct count. The counting rules themselves, such as dot files not being counted and nothing being counted when hidden files are shown, are pinned down elsewhere.